The engine's headers no longer sit in the old places. DynamicPages, FormParser, BootScreenInterface and the text-UI test harness have moved out of core, textui and the local support folder into their own areas. This SendForm test still includes the old paths, so it has to follow them to keep building and running.

Right now the SendForm test pulls the test harness from a local "support/TextUiMachineTest.h". It takes DynamicPages.h and FormParser.h from engine/core and BootScreenInterface.h from engine/textui. Those headers are being split by area: browser, forms, post, and a shared testing location. The new SendForm source already includes them from engine/browser, engine/forms and engine/post, and the BrowserCallback source takes DynamicPages and FormParser from engine/browser and engine/forms, so this test has to match or it won't compile. I'm updating the paths only. EngineNeighbours.h and SetupData.h stay in core, and TuiApp.h stays in textui, so those includes remain as they are. I'm not adding forwarding headers at the old locations, because the sibling test files and the demo board are switching to the new paths directly.

Nothing about behaviour changes. The test should still pin down the same things: SendForm shows only the lists that hold a form set, a nested call is refused with its message, a reset request comes back as the action request, and the browser's lists are gone afterwards. I should probably grep for any remaining old include paths.